When another program writes one of the open Mirdex tables while declarations are being loaded, the whole load fails, even when the file was only rewritten and nothing was lost. The database should notice which open tables were written, read them again, and keep loading against their current contents. It should still fail when a file was cut short. Separately, Decl_Reg rows whose key starts with a blank are damaged and should be reported, not matched to some other declaration.

Today checkUnchanged() asks each open table's parts whether it changed and throws OutsideFileChanged on any difference. That difference can be size, time, a rename or a shrink, so a harmless rewrite aborts the load. I want refreshChanged() to ask each open file alone through changed(), by fstat on its handle, with no lookup by name. It should read again only the written tables, plus the ones whose checks depend on them. If Decl is read again, Doblist, Decl_GB, Decl_G47 and Decl_Reg follow when they are open, because detail rows are checked against declaration keys. If Doblist is read again, Decl_G47 follows when it is open, because box 47 rows go by the goods. The caches built from those tables (m_declByNumber, m_declNumbers, m_unreadDecl, m_declarationKeys, m_goodsNumbers) get cleared first, and tables are read in the connect order. A cut file still throws, now as OutsideFileCut, and a table that cannot be read again still throws OutsideTableError.

For Decl_Reg, a raw key that starts with a space or NBSP becomes an Unread finding. Its record goes into m_blankReg, and clear(Decl_Reg) empties that list. Orphans should carry their key in `what`. Tests should cover three cases. A written table is read again and the call returns true. A shorter file throws OutsideFileCut. A blank-prefixed registration is listed in registrationsWithBlankInFront() rather than matched.